The "Radio" item in the main window's popup menu still only shows a "This window is not available yet" placeholder. It should open the internet radio and music player. When the radio library is missing beside the program, it should say exactly which files it can't find.

Right now the mRadio_ menu action calls ShowPlaceholder with the "Radio" caption, so the MainWindow test expects a single notice made of "Radio", a newline and the not-available text. I'm giving TForm1 a radio service, owned like online_ and created alongside it with the form and the club host. The menu action then opens its window instead of the placeholder. The form also has to prepare it at start-up, start it when the intro ends, hide its pictures when the table shows, and close it on exit. Keeping it as its own object, next to Online, keeps the form thin.

The test should pin down what a user sees in the test environment. There, the radio library sits nowhere beside the program, so triggering "Radio" still has to give exactly one notice, and that notice must be the literal "Can`t find ZibRadio.rad + ZibRadio02.dll". Keep the backtick exactly as written. The comment above the trigger loop should now describe that missing-library case.